The Payments form only lets a user choose a payment in its grid with the mouse. A keyboard user who moves to a row has no way to pick it, so Modify Record is never enabled for them. The form also builds its Edit and Add picture buttons and greys its Payment ID box in its own way instead of the way the other record forms do. We want choosing a row to work the same by mouse or keyboard. We also want the buttons and grey box to look and behave like their counterparts elsewhere, so the forms stay consistent.

Today the form has its own PictureButton helper in an anonymous namespace. It creates a QToolButton, sets the icon, tooltip and accessible name, and always places it at top 465 with a 345 by 345 size. The Payment ID box comes from korv::form::LockedBox, and the form then sets its back colour to the palette's Button colour by hand. The grid turns off tab-key navigation and connects QTableWidget::cellClicked to MSFlexGrid1_Click. That ties choosing a row to a mouse click on a cell, which is the root of the keyboard problem.

I want to connect to FlexGrid::RowChosen instead. That way the grid itself decides what counts as choosing a row, probably a click or a key such as Enter, and every form using FlexGrid gets the same behaviour. I also drop the local setTabKeyNavigation(false). I still need to check that FlexGrid sets its own tab handling, so Tab still leaves the grid rather than walking its cells. The signature of MSFlexGrid1_Click needs a look too: cellClicked passed row and column, so the slot's arguments must match what RowChosen sends.

For the buttons, the purchasing forms are moving to a shared PictureButton that takes the name, icon, tooltip, left, top and a size kind. I will use it with top 465 and picture::kRecord rather than keep a private copy. I still need to confirm two things about it. It should set the accessible name from the tooltip as the old helper did, and picture::kRecord should give the same 345 size, so the buttons do not move or lose their spoken names. The grey box change goes through korv::form::MakeGrey, the same call frmZentra's LockedBox now uses. One place then defines what a grey, read-only box looks like, and the form no longer reaches for the application palette directly.

A test should move to a grid row by keyboard, choose it, and check that MSFlexGrid1_Click runs and cmdEdit becomes enabled. It should also check the same result for a mouse click. Further checks: Tab leaves the grid, cmdEdit and cmdAdd keep their geometry, accessible names and tooltips, and Text1_0 shows the same grey as other locked boxes.